The page setup dialog treats a printer as if its unprintable edges mirrored one another. When the printer's right and bottom edges are wider than its left and top, a margin typed smaller than the printer can print should rise to that side's own edge, not to a shared minimum. A page set to landscape should take each margin's edge from the side of the sheet it now lies on. Otherwise the chosen margins can run past what the printer can print.

Printer profiles now carry OffsetRight and OffsetBottom alongside OffsetX and OffsetY. The printer itself probably already reports a printable area bounded by all four, and rotates them for landscape, taking the sheet's bottom as the page's left and the sheet's left as its top. The page setup dialog's margin floor probably still assumes the right edge matches the left and the bottom matches the top, so it lets a margin fall below what the printer can print. Rather than reading the profile fields and rotating them again in the dialog, I would derive each side's minimum from what the printer reports for the orientation chosen. PHYSICALOFFSETX and PHYSICALOFFSETY give the left and top. The physical size minus an offset and HORZRES or VERTRES gives the right and bottom. That way the rotation rule lives in one place.

The orientation must be the one picked in the dialog when OK is pressed, not the one it opened with. A test should use a printer whose right and bottom edges differ from its left and top: 100, 100, 200 and 300 dots at 600 dpi. It types 1 mm into every margin and, in hundredths of a millimetre, expects 423, 423, 847 and 1270 in portrait. In landscape it expects the left at 1270, the top at 423, the right at 423 and the bottom at 847. The 847 checks that the conversion rounds to nearest rather than truncating.